When a workstation connected to a server stores the administrator's password, the program skips the login and opens every clerk's session as SYSDBA. The server then cannot tell clerks apart, and its per-role permission checks never apply to them. What is wanted is for the program on a server to always ask for the clerk's own login and role, whatever password the workstation stores. The stored administrator password should serve only administrative jobs such as the update runner. The embedded engine should keep starting without a login.

At present `startsWithLogin` returns false for the embedded engine. On a server it loads the startup credentials and returns whether their password is empty, and it can hand back the credentials file's `problem` through an out-parameter. So a stored administrator password makes startup connect with those credentials and show no login dialog. That is the cause: the session belongs to SYSDBA rather than the clerk, and the server-side rights for a role like USER never apply.

The fix I want is to have the decision depend only on whether a server is configured. I am not keeping a path that trusts stored credentials for sessions. Administration, backup, restore and the update runner can still use that password, but a clerk's connection should always carry his own login and role. The `problem` out-parameter then has no job, so I drop it from the declaration, the definition and its comment. Any callers that passed it still need a look to be adjusted.

The test needs to pin this down end to end. It writes a server setup and supplies the administrator password through `ISC_PASSWORD`, removed again by a scope guard. It then checks that `startsWithLogin` is still true. It runs startup with a scripted login as USR and selects the role at index 3, expecting it to be USER. It asserts the dialog is asked exactly once and that `CURRENT_USER` and `CURRENT_ROLE` read USR and USER. It also asserts that updating `PARAMS` is refused with "no permission", which shows the server's checks hold. Finally it asserts that no unexpected message boxes appeared. The existing case that the embedded engine starts without a login stays as it is.